When the runner starts without a data file beside it and without a -game argument, it goes straight to the loader, reports "Unable to find game!!" and ends. A .zip named with -game is not expanded either. During development we want the runner to fetch the game from the development machine instead: the user sets or accepts a host and port, the runner downloads the game archive, shows progress or errors, expands it, and starts it with its splash. Failed attempts should be retried. A missing -game file and headless runs should still report the missing file as they do now.

Today startGame takes the -game path, or "game.ios" beside the executable when not headless. It enters state 5 for a data file and state 3 for a path ending in ".zip", but the header says archives are not expanded here. With no file at all, it still enters state 5 and lets the loader fail. The states below 5 have no work behind them. I am adding fetchGame, followDownload and expandArchive for states 0 to 4, plus restartDownload for the settings panel's OK. The delegate gains three members: the running HttpDownload, whether the archive came from -game (bArchiveGiven), and nextTryAt, which spaces retries one second apart on the shell clock.

I will not use the game-facing httpGet path. It buffers bodies in memory and reports through the game's callbacks, and the runner is not running yet. Instead I start a file download on the client's worker thread and poll it once per tick. The body goes to a ".part" file that becomes the real file only on a whole 2xx response. Because of that, expandArchive never sees a truncated download. Releasing a running download cancels it, which is what restartDownload needs. The switch from data file to the expanded "game/assets/game.ios" has to reset the requested file, the game name and the file prefix together. So I am factoring the three steps startGame already does into Shell_SetGameFile and declaring it here.

Some cases must not fetch. A -game file that does not exist is a mistake to report. A headless run has no one to answer the panels. Both stay on state 5. The ".zip" match is case-sensitive, so "game.ZIP" counts as a data file. Tests should pin these points. With no file and not headless, the runner enters state 0. When headless, or when -game names a missing file, it enters state 5. A ".zip" from -game sets bArchiveGiven. A failed or cancelled download leaves neither the file nor the ".part" file. A failure returns to state 0 and retries about a second later.